An s-based particle, an electron in a thick slab, is lost as soon as one scattering piece turns it past a right angle to the axis. Real electrons that turn back often scatter forward again, or stop inside the slab, and only some leave back through the entrance. So backscatter is overstated and transmission through thick slabs is understated. Where the element's entrance is known, a turned-back particle should be followed on through the medium. It should be lost only if it leaves back through the entrance, and it should stop where its remaining range cannot carry it out.

Today `piece` sets `lost` whenever `losing` holds and the direction's dot with the axis is at most zero. One large turn ends the particle, whatever its depth or energy. `follow_slowing` runs at most `int(most_pieces)` pieces, each at least L / most_pieces. That budget fits a particle that moves forward to the goal. It does not fit one that wanders behind and then ahead again, whose path may be far longer than the step.

The header now carries an `entrance` depth, which is negative infinity when unknown. I keep the old rule for that case, so existing users that never set it behave as before. When it is finite, loss becomes a matter of place: `dot(place, axis) < entrance`. I also record `was_turned_back` so the piece budget can grow later. I rejected simply lifting the loss and letting the particle run on within the old piece cap, because a wandering particle would exhaust the cap partway and end somewhere arbitrary.

Instead the loop counts in doubles against a cap. It re-evaluates that cap through `most_pieces_of` each time the current budget is spent. A particle that turned back, or has advanced less than half its goal, gets more pieces in proportion to 2R0/L, bounded by `most_range_steps`. R0 is the range at the step's start, computed once. The loop keeps its other exits:
- the piece loss,
- `ahead` reaching zero,
- the range table's end.

For electrons two more rules bound the cost. First, a range rejection: once `cannot_leave` says its range, doubled for straggling, reaches neither the goal nor the entrance, the electron is taken to stop right there with `ran_out` set. Second, each piece is at least `least_piece(R)`, not just the heavy-particle range share.

Edge cases need care. For a turned-back s-based particle, `path_ahead` is probably infinite, so the straight run after running out must be skipped when `beyond` is not finite. Otherwise I would straighten to infinity. I also end the loop after the step's last piece, unless that piece turned a wandering particle back, in which case it carries on. The stopped particle may then have no finite place on its path. So `followed_row` gets a fallback: it sets the shift from where the pieces ended along the axis, without scaling by path. The radiative loop in the energy straggling code needs the same treatment, with the same cap, rejection and continuation after a turned-back last piece.

Tests should pin down three things. With no entrance set, the old right-angle loss holds. With an entrance, a particle is lost only on crossing back through it, and its recorded place lies within the slab. The lattice rotation test's wording needs to change to match. An electron that cannot leave should stop with `ran_out`, and thick-slab electron transmission should rise above what the old rule gave.